The screenshot tool can capture the editors and dialogs, but it cannot capture any of the optimiser's screens. We want named screenshot targets for the optimiser's setup, steps, goal, bands and axes views, so that documentation and visual checks cover the optimiser like the rest of the app.

The ScreenshotTargets table maps a target name and its usage string to a render function. The list runs from the edit dialogs through "wire-editor" and "element-editor" and then stops, so the optimiser's pages can't be requested. The optimiser now exists in the document: MainDocument holds optimiser_, resets it on ResetAll and on loading an antenna, and OpenByExtension now loads optimisation tables. So its screens have to be reachable from here as well.

I'm adding five entries, one per optimiser page: "optimiser", "optimiser-steps", "optimiser-goal", "optimiser-bands" and "optimiser-axes". Each one points at a render function that I'm declaring in optimiser/optimiser_commands.h, which this file includes. I'm giving each page its own flat name rather than a single "optimiser:steps|goal|..." selector like the edit entry uses, so each page can be picked directly. Because the optimiser is reset on load, each renderer probably has to set up optimiser state for the loaded antenna before it draws. A test should check that every new name resolves and produces a non-empty image.